The journal status text in the dialog never says when journal rows have been lost. It only reports "Journal off" or the count of rows waiting, so a loss is visible only as a line in the Log tab. The status should keep showing how many rows were lost for the rest of the run, next to any waiting count.

Right now journalStatusText returns "Journal off" when the state is Off. When the state is Waiting it returns "Journal: N rows waiting". In every other case it returns an empty string. The status already carries a lost count, but nothing shows it here. So once rows are dropped, the status goes back to blank after the waiting count clears, and the only trace of the loss is a single Log-tab line that is easy to miss.

My plan is to build the text in steps rather than return early. Waiting still sets the waiting phrase. Then, if lost is above zero, I add "N rows lost". It gets ", " in front when there is already a waiting phrase, and "Journal: " in front when there is not. Off still returns first, unchanged. Tests should check three cases: lost alone gives "Journal: N rows lost", waiting plus lost gives both joined by a comma, and zero lost with no waiting still gives empty text.